The default custom color block gets its contents from a fill that is hard-coded in the engine: every slot is set to the same white value, and the count is set to the maximum. Instead, the defaults should come from the platform's color rules, so each platform supplies its own starting custom colors.

Right now NewDefaultCustomColors allocates a zeroed CustomColorBlock through AllocMemory and returns nullptr if that fails. It then sets count to kMaxCustomColors and writes 0x00FFFFFF into every slot. That puts platform policy inside engine core. A platform that wants other defaults, or fewer than the maximum, has no way to get them short of editing this allocator. I'm moving the filling into a routine owned by the platform rules and calling it from here, through the header platform/rules/colors.h. The other choice would be a table or a parameter passed into this function. That would still leave core deciding the count and how the fill works, so handing over the whole fill fits better.

The allocation and the null check stay here. The fill routine is only called on a valid, zero-initialized block, which means a platform that sets only some fields still gets zeros everywhere else. Every platform's rules now need to provide the fill function. Each one should probably set count to no more than kMaxCustomColors, and I still need to check that. A test should pin down that a freshly made block matches what that platform's rules define, both the count and each color, and that a failed allocation still returns nullptr without calling the fill.